Satellite channels on DVB-S2 multistream carriers cannot be tuned properly. A channel can name its transmission system, the input stream it wants and that stream's physical-layer scrambling code. The tuner's control node ignores all three, so the demodulator takes the default stream. The node should accept these values on every tune, reject values out of range, and let a channel that names none fall back to the default stream.

Today the tuner control node programs only LNB oscillators, frequency, polarity, symbol rate and the DiSEqC LNB source into TuningSettings. There is nothing to carry a system, input stream id or PLS gold code. The network provider now sends these through a separate IBDA_StreamSelection interface, so I derive the node from it. I override put_SignalSystem, put_InputStreamId and put_PlsCode, each writing through Edit like put_SymbolRate does. I keep them out of IBDA_DigitalDemodulator because tuners that cannot select a stream must still expose that interface unchanged. Supports also has to list IBDA_StreamSelection for the demodulator node, not only for the RF node, which supports everything.

Because a node that offers the interface gets all three values on every tune, "not set" is valid input. That lets a plain channel reset the stream a previous tune chose. The system accepts not set, DVB-S or DVB-S2. The stream id runs from kInputStreamNotSet to kMaxInputStreamIdValue, and the PLS code from kPlsCodeNotSet to kMaxPlsCodeValue. Anything else gets E_INVALIDARG. TuningSettings probably needs system, inputStreamId and plsCode fields, and the driver path that reads them still needs a look. Tests should pin down the boundaries, the rejection of out-of-range values, and that -1 clears an earlier selection.